When an ATA drive is refreshed, its command list, details, markers, model, serial and sizes are cleared and rebuilt in place on the live device object. The interface may be drawing that same device at that moment, so it can see half-built or empty data. Refreshing should leave what the interface shows intact until the new information is complete. If the drive does not answer, the previous information should stay.

Right now DoInit calls ClearCommands and empties details and markers. It then pushes the wipe and standby commands straight into the device's own lists. It writes serial, model, size_sectors and size_bytes on the object as IDENTIFY comes back. ParseSmartData does the same, appending SMART test commands to commands, writing bad_sectors and pushing "Bad sectors" lines into details. Nothing holds the device lock during these writes, so a reader running alongside sees the lists torn. My plan is to build everything in a local blkdev_info_t, seeded from the current model, serial, sizes and bad sector count. A new Publish then swaps it in under CLockWrapper. Locking inside DoInit for the whole refresh would stall the UI while the drive answers ioctls, which is why I prefer the swap.

For this, AddUninterruptible takes the target vector, and ParseSmartData takes the info it fills in. The early-return paths after a failed Identify or info.init still have to publish, so the base commands still get installed while the carried-over values stay. GetCommandById should take the lock too. Tests should call ParseSmartData with a fresh info. On a checksum failure it should add no commands and leave bad_sectors at 0. With two reallocated entries it should give two detail lines and keep the last raw value.